The chart helpers carry small wrappers that duplicate what pybind11 and the shared binding layer already provide. One checks whether a caught interpreter error is of a given kind, and another makes a new reference from a borrowed handle. Call sites use these wrappers, or the raw pybind11 call, inconsistently. Remove the duplicates so every module uses one idiom and there is less surface to maintain.

Today this file defines `matches`, which does nothing but forward to `error.matches(kind)` on a `py::error_already_set`. Two catch blocks use it to rethrow anything that is not a `PyExc_Exception`: one in `read_catalogue` and one in `overlay_quakes`. The header declares it, and the by-item and by-station plotters call it as `ch::matches(error, PyExc_KeyError)`. The wrapper adds no behaviour, so I am dropping it and calling the member directly at every site. The filter stays the same: anything else is rethrown, and matching errors are logged as before.

The same clean-up applies to the local `borrowed` inline in the shared helper header and to the `borrow` copy in the postprocessing code. Both should give way to `velmora::bind::borrowed`, which probably already exists in the bind layer. I still need to check that its signature returns a new `py::object`. After that, raw `reinterpret_borrow` calls can become `borrowed`. A test should confirm two things: a missing group still logs a warning and continues, and a failing `read_EQT` is still logged rather than propagated.